The operation-id field is spelled inconsistently. The JSON key is "opId" and local variables say `opId`, but the struct members say `OpID`, as in `PendingMaintenance::OpID` and the marker structs. Make the spelling the same everywhere, so that readers and grep find one form. The wire key and all behaviour must stay exactly as they are.

The maintenance loop builds a per-operation logger with the attributes opId, installation, type and phase. It also warns on unsupported types, logging opId. Both places read `op.OpID`. The wire key in the jsonrec tables is already "opId", and parameters are spelled `opId`. The member names and the `sanitizeOpID` helper use the all-caps suffix, so call sites mix `OpID` and `opId` next to each other. This is a pure rename with no logic change. The log attribute strings and the JSON keys stay "opId", so logs and the protocol are unaffected.

The rename has to reach every holder of the field: PendingMaintenance, AgentUpdateEnvelope, Command, Marker and maintenanceMarker. It also has to reach the jsonrec field tables, helpers like the sanitize function and drWorkDir callers, and test fakes that record `opID`. Whether `InstallationID` and the similar fields should follow is a separate decision, so I leave them alone here. The compiler catches any missed use. The existing routing test still checks that the warning's opId attribute equals the op's id.